The handshake accepts whatever session id the service sends, and that id is later written into every request's headers. An id containing a line break would split a header. A handshake whose session id cannot be sent should be rejected, and calls should continue in fixed mode.

Right now performHandshake decodes the envelope, checks success and data, and then validates the server public key. It never looks at data.sessionId, even though applyHeaders copies that id into X-Session-Id on every request of the encrypted session. Qt writes raw header values unchanged, so an embedded CR or LF would begin a new header line. The header path is about to throw HeaderValueError for unsendable values. On its own, though, that would make every call in the session fail, not only the handshake. So I want to refuse the id at the handshake itself, using HeaderValueError::isSendable, and throw APIError::invalidResponse the same way the other malformed-handshake checks in this function do.

I expect the caller treats a failed handshake as no session and falls back to fixed mode, though that still needs a check. A test should pin down several things for an id like "s-1\r\nX-Injected: 1". The handshake runs once and no session is kept. A later call still succeeds, sends X-Encrypt-Mode "fixed", and carries neither X-Session-Id nor X-Injected.